A desktop entry only tells us the file name of the program it starts. Tray items from programs run through a launcher or interpreter, such as a script or a wrapper with arguments, cannot be matched to their entry by that name alone. We also need the whole command each entry runs, unquoted and with its field codes like %U left out, so it can be compared with a running process's command line.

Today `programName` walks the command line and collects one word at a time. It treats double quotes as grouping and drops them, stops at the first non-empty word, and returns only that word's file name. For `DesktopEntry::parse` that gives `executableName`, taken from `TryExec` or else `Exec`. Everything after the first word is thrown away. To compare an entry with a process's argument list, probably the `/proc/<pid>/cmdline` words from `ProcessTable::commandLine`, I need every word. So I'll pull the splitting out into a `words` function and rebuild `programName` on top of it, so both stay consistent.

One subtlety is that an empty quoted argument "" should still count as a word. So I track an `inWord` flag instead of testing `word.empty()`, and a quote alone sets it. Runs of spaces still produce no empty words. For `entry.command` I split `Exec`, never `TryExec`, because Exec is what actually runs. Then I erase field codes, meaning any word of exactly two characters starting with '%'. That also drops a literal "%%", which is probably acceptable. Tests should cover quoted paths with spaces, an empty quoted argument, repeated spaces, and dropping %U or %f while keeping real arguments.